The frame's tests are split in two. One opens the frame from the menu; the other opens the form directly to test clicks, sounds and layout, so that behaviour is never checked on the frame a pupil actually reaches. The check on closing also only sees the default 6 rods and 9 beads, so it cannot tell whether the settings in use are saved. I want one walk-through of the frame as it opens from the menu: clicks, sounds, printing, resizing, changing the rod count, and finally closing. Closing must be shown to write the settings in force at that moment.

Today `firstStart` opens the frame through the menu with `test::openRoute` and `test::kFreeFrame`, checks the buttons' cursors, prints a page, and closes it by the title bar. It then expects the settings file to hold "6\r\n9\r\n". `clicksAndLayout` is a separate slot. It opens "Formortix" directly with `Forms::open` and covers the rest: the hand-worked `rodX` and `beadSide` values, left, right, middle, back and forward clicks, the "full" and "empty" messages 0026 and 0027, `mnuSvuota`, sounds turned off, the voice being silent, the resize to 12000 twips, and `configureFrame` down to 3 rods.

The split has two costs. The click and layout behaviour is tested on a frame opened a different way from the pupil's route, so a difference between the two paths would go unnoticed. And because nothing in `firstStart` changes the configuration, the close check only ever sees the defaults. If the frame wrote a stale or fixed 6/9 on close, the test would still pass.

So I'll fold `clicksAndLayout` into `firstStart` and drop its slot declaration. The pure `rodX` and `beadSide` checks go at the top. The clicks go after the cursor check and before printing. The resize and the 3-rod configuration go after printing and before closing. That order keeps 6 rods for the print expectations, which name rods 1 and 2. The clicks section ends with `mnuSvuota`, so the frame is empty again before the page is printed. I'll also compare the full message's text, title, icon and buttons as one tuple, and fold the two checks on message 0060 into one; these only tidy up and do not change what is tested.

There are interactions to watch in the merged order. The printing section expects exactly one message afterwards, so I must clear `run.fakes.messages->shown` once the sound checks are done. Otherwise the 0027 message would still be counted. `shared().SuoniAttivati = false` now stays in force for the rest of the test, which I believe does not affect printing, but that is worth a look. A local named `rod` may clash or read ambiguously inside the longer function, so I'll call the control `rod1`. The resize section adds 3 beads to rod 1 before `setWidth(12000)`. Then `configureFrame(*frame, 3, 9)` empties the frame, so the later click on rod 1 sets bead 0 at 9000 minus half a bead.

The close check needs care. "Conferma" inside `configureFrame` probably writes the settings file itself. If so, the file would already read 3 and 9 before closing, and the check would prove nothing about the close. So I remove the settings file just before `frame->close()` and `test::flushDeletes()`, and then expect "3\r\n9\r\n". The content then has to come from the close, and it has to reflect the live configuration rather than the defaults.

The test must pin down several things together. The design x-positions for 10740 twips and 6 rods must hold, with a bead side never below one twip. Ten left clicks must stop at 9 beads with 9 pops and one critical "full" message. A right click must take the top bead away and a left click must put it back in the same place. Back and forward clicks must only remove. A right click on an empty rod must give message 0027 with no sound. `mnuSvuota` must play one sound, and nothing when sounds are off. The voice must stay silent unless switched on. The 12000-twip resize must put rod 1 at 10285 with the beads centred on it and resting on the rod's bottom. Three rods must stand at 9000, 6000 and 3000 with their buttons centred. Finally, closing must save 3 and 9.